The SetZeroHere pty test has to undo the simulator's absolute clock. It reads the steady clock and offsets startDegrees so the encoder sits near 200 degrees. The simulated encoder should instead count time from when the host starts, so a configured start angle means what it says.

Right now PtyHost::Run hands engine_.Receive the raw NowMs(), which is a steady-clock millisecond count with an arbitrary epoch. Any position derived from degreesPerSecond times elapsed time therefore starts far from startDegrees. The SetZeroHereMakesTheEncoderReadZero test works around this by casting steady_clock::now() to a uint32_t millisecond value and subtracting nowMs/1000 from 200. That is fragile: it depends on the host's clock epoch and on the uint32 truncation lining up with NowMs(). It also forces every test that wants a known angle to repeat the trick.

I'll pass NowMs() - startMs_ into the engine so encoder time begins at zero when the host starts. startMs_ presumably gets set in Start; I should confirm that. Frame timestamps then become relative too, so the Frames() comment should say times are in ms since Start. Anything else reading frame times probably needs a look for the same assumption. The test can then set startDegrees = 200.0 directly and drop <chrono>. It should pin down that, with 1 degree per second from 200, setting zero makes the encoder read zero.